Each Qt benchmark executable carries its own copy of the same main(). That main forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The boilerplate is duplicated across benchmark files and is easy to get out of sync. Every benchmark should share one entry point, with unchanged runtime behaviour.

Right now this benchmark file, and at least one other (the one with BM_GridExport7200), ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include is there only for that. Copying this into every file means any fix, such as a new flag or a platform tweak, has to be made everywhere. I am dropping the per-file main and the QGuiApplication include. QPainter stays, because the benchmark body still paints.

I could switch to benchmark_main, but that gives no QGuiApplication, and QPainter-based benchmarks probably need one. So instead I'll add one shared main translation unit that keeps the same setup. It sets the offscreen env before constructing the app. The build then has to link that unit into every benchmark target. Otherwise linking fails with no main. A quick check should confirm that each benchmark still builds and runs headless.